Desktop notifications from OrixClient reach the notification server with no application icon and no link to the program's desktop entry. As a result, desktops cannot group them under the program or list it in their notification settings, so users cannot see or adjust the client's notifications there. The notifications should identify the program by its installed desktop entry and icon, like other applications do.

Right now `DesktopNotifications::send` calls `Notify` with `kAppName` as the app name and an empty QString for the app_icon argument. The hints map only ever holds `image-data`, and only when `ImageHint` is valid. Nothing tells the server which desktop entry the notification belongs to. Servers that group by desktop entry, or that build their per-application settings from it, therefore have nothing to go on, and the display name by itself is not enough. The desktop file is orixclient.desktop, and the hicolor icon has the same name, so one string, "orixclient", can fill both slots.

I'll keep that name in a single constant and send it two ways. It goes in the `desktop-entry` hint, unconditionally and before the optional image hint. It also goes as the app_icon argument instead of the empty string. `kAppName` stays the same, so the visible name doesn't change.

The fake notification server in the tests should record the appIcon argument and the `desktop-entry` hint. A test should then pin both to "orixclient", checking that the hint is there even when no image is set and that image-data still comes through when one is.